lancfg has no way to see which firmware updates it has already made. Users want a `history` command that lists the firmware updates made by their own runs of lancfg, either for every device or for one serial number. Each entry should show when it happened, the firmware version change, the result, the number of attempts and the time taken. The unknown-command error should also name `history` among the valid commands.

Today the console text for an unknown command hardcodes its list, "list, show, set, fwupdate and apply". Adding a sixth command would make that message wrong, and the list would go stale again with every later command. I'll make kUnknownCommand take the names as a second %s. CommandTable::Names() will build them with the five classic ones first and then any others in table order, joined with commas and a final " and ". ParseCommandLine passes that string. The comment beside the constant should give the expected text so translators see its shape. For the output I'll add kHistoryLine on the Out stream: the time, the serial padded to 10, the "old -> new" version text padded to 16, the result, the attempt count with a plural "s" supplied by the caller, and the seconds with one decimal.

The command takes an optional serial, so the parser needs a MaybeSerial positional. It should accept at most one serial, skip the must-be-present check and reuse the "after the serial number" wording. Tests should pin the exact unknown-command text, including "apply and history". They should check that `history` parses both with and without a serial. They should also check that a second serial is refused, and that one attempt prints "attempt" while two print "attempts".